Clicking a column header to sort a query result sorts numbers wrongly when the driver reports the column as text. This happens with SQLite expressions and VALUES lists. A column holding 10, 2, 30, -1 and 0 comes out as text order: "-1", "0", "10", "2", "30". Today a single zero or any signed value makes the whole column sort as text. Columns like these should sort by value, including signs, fractions, exponents and surrounding blanks. Cells that are not a clean number, such as a lone "-" or "3 apples", should still make the column sort as text.

For text-typed columns the sorter picks a comparison from what the cells hold. It sorts by number only when every non-empty cell passes IsNumericText, else by date when every non-empty cell is a date, else as text ignoring case. The header comment adds that the numbers must be "other than 0". IsNumericText accepts digits, full stops, commas and an "e+"/"e-" exponent, but no sign, no blank and no bare exponent. So "-5", " 7" and "1e5" fail it, and a column with a zero or a negative value falls through to text. Expression results from SQLite have no declared type, so exactly these columns arrive as text and sort as strings.

I don't want to loosen IsNumericText. It has its own pinned cases, such as "-5" and " 7" being false and "1,2.3" being true, and it probably serves other callers. Instead I'll add a second, stricter test. It asks whether the whole text, with blanks around it aside, is one number as LeadingNumber reads it. The empty text does not count, since emptiness is already handled. A column then sorts numerically when every non-empty cell passes either test. Existing numeric columns like "1,000" keep working, and "-1", "0", "+3", "-1e2" and " 7 " now join them. The "other than 0" clause goes away, and the header comment has to say both tests count.

The edge cases fall out of LeadingNumber's reading plus the whole-text requirement. A lone "-" and "- 1" are not numbers, because a sign must be followed directly by a digit or a point. "1e" has a leading number but leaves an "e" over, so it fails. The same goes for "3.5abc", "+2.5e-1x", "inf", "0x1A", "1,2.3" and "1.2.3", where trailing text remains. ".5" and "0.00" pass. Empty cells still count as 0, so they sort among the zeros. Because the sort is stable, an empty cell after "0.0" in the input stays after it.

The unit table for numeric texts gets a column saying whether each text is a whole number, with "-" and "- 1" added as failures. The column-kind cases change as well. The old expectations that a zero or a negative forces text sorting are wrong now. In their place go three cases: integers with zero and negatives sorting by number; signed fractions, exponents, padded values and a blank sorting by number; and a column with "-" and "3 apples" still sorting as text.

A window-level test should run a VALUES query with an arithmetic expression on it, so both columns come back untyped. Clicking each header should then give descending numeric order: 30, 10, 2, 0, -1 and 59, 19, 3, -1, -3. That check covers the real path from the driver's column type through to the sort.